The test and source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be, and using-declarations and includes appear in no fixed order. This makes reviews noisy, because later edits keep reflowing nearby code.

I want the whole tree to match one formatter style, so that running the formatter on any file changes nothing. The change must be layout only. No test expectation, request sequence or behaviour may change.

In this fetch test file, the code is wrapped more tightly than the formatter's width calls for. In EmptyBodyIsFalseAndCleansUp, the EXPECT_EQ breaks right after its opening parenthesis and puts the fetch_.fetch call, with its lambda that sets step_ran, on a line of its own. In FollowedRedirectNeedsNoRetry and RedirectToUnreachableTargetRetriesItAndEscapes, the ElementsAre lists of request lines are split earlier than needed. The formatter packs the fetch call onto the EXPECT_EQ line and aligns kFailureAnswer under its first argument. It also fills the ElementsAre arguments up to the width: the four-request list still takes two lines, and the three-request list fits on one. The cause is probably that these lines were wrapped by hand rather than by the formatter.

I am re-running the formatter rather than fixing these spots by hand, because the same drift shows up elsewhere. There are an over-long for header and an over-long EXPECT_EQ call in the messages test, UpdateRun constructions and a one-line for loop in the run test, and CheckCase aggregates that need one field per line once they don't fit. The call in ServerQueries::query_session_id is reflowed the same way. The using-declarations in the two run tests get sorted, and the gtest include moves to sit just after the file's own header. Hand edits would not settle these consistently and would drift again.

The main risk is a change in meaning, so I need to check that every string literal, such as "HEAD /get_sid.php" and "GET /moved/get_sid.php", keeps the same order and the same text. No test is added. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.